The spotting tests check several related properties with separate assertions. Examples are the box bounds and the box centre of a grown region, and the member count and arc count after growth stops. When a single case goes wrong, one fault produces a scatter of separate failures, and the test reads longer than the property it actually states. I want each of these properties expressed as one check, in line with how the neighbouring test files are being tidied. Coverage must stay exactly the same, and no test should get looser.

In RegionGrowsDepthFirstInArcOrder, the box from Boite_region(r, 7) is checked with two EXPECT_TRUEs. One covers xmin, ymin, xmax, ymax and lmax. The other covers x and y. In RegionCapacities, each of the two growth runs ends with a pair of EXPECT_EQs, on mcount 400 and acount 399 for the first run and on mcount 31 and acount 399 for the second. Each pair describes one fact: the box as a whole, or the size the region reaches when Croissance_region returns 0. Splitting them only spreads one outcome over several lines and several failure reports.

I am folding each group into a single EXPECT_TRUE joined with &&. The values stay the same: 5, 5, 90, 62, 45, 47 and 33 for the box, and 400/399 and 31/399 for the counts. That keeps the checks exactly as strict as before. What I give up is the per-field value printout that EXPECT_EQ offers. That seems acceptable here. The other test files are making the same trade, merging related EXPECT_EQs into one EXPECT_TRUE and sometimes adding a streamed message where context is needed. I could add such a message, but for these fixed numbers it adds little.

The remaining checks stay separate on purpose: the membres and arcs vector comparisons, the niveau and numero check, the loop checking that each arc's Q2 is a member, the set-size check, and the bips_fin check. They cover different properties, and the EXPECT_EQ output of the vector and set-size comparisons is useful when they fail. The result is shorter tests with the same assertions, and every case should still pass unchanged.